The registry helpers and the resume-manager code each have their own copy of the logic that reads a value as text. That covers DWORD decoding to signed decimal, text up to the first NUL, and trying the 64-bit view before the 32-bit view. The only real difference is the size limit. The two copies can drift apart. The resume manager should reuse the registry module's reading, both for a single named value and for converting enumerated values to text, with its own byte limit. Behaviour should stay the same.

In the registry module, ValueAsText lives in an anonymous namespace. It turns a REG_DWORD into signed decimal, returning nullopt when the data is shorter than 4 bytes, and passes everything else through RegDataAsString. ReadText parses the path, queries each view and skips data larger than kReadBufferBytes. ReadRegistryText in the resume manager repeats this. It has its own ValueText and the same view loop, and differs only in taking max_bytes. CollectRegApps also uses ValueText on enumerated values. The duplication exists because the registry module exposes neither the conversion nor a configurable limit.

I'll move ValueAsText out of the anonymous namespace and declare it in the header, next to a short comment on its rules. IsTextType stays internal, so I'll shift it above the namespace close. Then I'll add a ReadText overload that takes max_bytes. The two-argument ReadText forwards kReadBufferBytes, so its behaviour doesn't change. ReadRegistryText collapses to a call to that overload, and CollectRegApps calls registry::ValueAsText.

I prefer an overload to a defaulted parameter. The existing two-argument declaration and its comment about the 260-unit limit stay untouched, and the new declaration documents the other buffer. The bound must stay exactly as it is: data strictly greater than max_bytes counts as not found in that view, and the next view is tried. I'll also rewrap the WriteTyped signature in both places.

Tests should pin down the following. A DWORD shorter than 4 bytes gives nullopt. A negative DWORD prints as signed. A multi-string yields its first string. Data exactly at max_bytes is read, and one byte over falls through to the 32-bit view.